Building the command-line program with mingw gives format warnings on every call to the error and usage-error message functions that uses %zu. On mingw, plain printf format checking assumes the Windows C runtime, which lacks %zu. The program actually formats through mingw's C99 printf, which supports it, so the warnings are false. The header should also still compile on compilers that do not understand GCC attributes. Compile-time checking of format strings must stay in place on GCC and clang.

Right now cli_error and cli_usage_error are declared with a bare __attribute__((format(printf, ...))). On mingw, GCC reads the "printf" archetype as the Microsoft runtime's printf. That archetype rejects %zu, so each size_t message triggers a warning, even though the build defines __USE_MINGW_ANSI_STDIO and the calls go to mingw's C99 implementation. The bare attribute also ties the header to GCC-compatible compilers, because any other compiler fails on it. I want one macro near the top of the header that chooses the right archetype: gnu_printf under __MINGW32__, printf for other __GNUC__ or __clang__ builds, and nothing otherwise. Both declarations then use it with their existing argument positions, 1,2 and 2,3. I considered changing the call sites to cast to unsigned long or use another specifier. I rejected it because it spreads a platform quirk through every message, and the formatting itself is already correct.

The mingw branch only holds if __USE_MINGW_ANSI_STDIO really reaches every translation unit. The comment says the build sets it, and I still need to check the build files to confirm. If it were missing, gnu_printf would hide a real runtime mismatch. The order of the checks matters: mingw GCC also defines __GNUC__, so __MINGW32__ has to be tested first. A useful check is a mingw build with warnings as errors, with no warnings on %zu calls. A deliberately wrong specifier should still warn on both mingw and Linux.